Some passwords cannot be scrambled for the configuration today. The scrambler gives back an empty string whenever a character is too low for its position. Every password, whatever its bytes, should round-trip through the stored form. Values already stored in the older form must still unscramble.

ScramblePassword currently shifts each code point down by 2 plus its position and gives up when the result drops below 1. That is why short-coded characters late in a password lose the whole value. I want the arithmetic to work on bytes and wrap modulo 256. Then any byte, including zero and control values, can come out of the frame, and those bytes cannot sit in the XML settings file as they are. The frame needs a text-safe form. ConfigCipher already has base64Encode and base64Decode for sealing, so I expose them as toBase64 and fromBase64. I prefer that to writing another encoder next to the scrambler.

fromBase64 should mirror open's tolerance: it drops spaces, tabs, carriage returns and line feeds. It returns an empty string for empty input, and std::nullopt for any character outside the standard alphabet or for a failed decode. The scrambler prefixes "b64:" to its output, and UnscramblePassword falls back to the legacy path otherwise. Tests should pin round-trips of arbitrary bytes, whitespace tolerance, and rejection of characters such as '-' or '_'.